Post-fit statements such as CODE are only reported as not carried out today. The parse warns, leaves no post-fit hand-over, and ends with return code 4. They should reach the sibling module that serves them, so a CODE statement after a model actually leads to scoring code being written.

Today the parse driver notes a post-fit statement like CODE with message 129/60, leaves ctx->postFit null, and raises the return code to 4. The existing test pins exactly that. What I want instead is for a statement that asks for the bridge to load the sibling module qrxauxmd. Its entry routine then fills the method table while it reads the saved statement texts. After that, the bridge's save pointer is cleared again. So after parsing "data=d; model y=x1; code file='x.txt';" I expect postFit to be set, methods to be non-null, save to be back at null, and returnCode to stay 0 with result 0.

A loaded bridge now holds the module, so the test has to call methods->cleanup itself. Otherwise it leaks the module.

Other callers must stop assuming a full method table. Release, the BY-group start and the syntax-error path in vsfParse should each check methods and the specific entry before calling it. On a syntax error the bridge needs cleanup before postFit is nulled.

A load failure only writes a trace, so tests of that path probably belong elsewhere.